Several test files each define their own private copy of the same "read a whole file into a string" helper, under names like readAll and readFile. Tests should share one helper for reading a file's full contents, so that all of them behave the same and there is one place to fix it.

In this integration test file, readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the string. logText calls it to join every file under the app's Logs folder. The engine, manager, file-move and config tests each carry an identical readFile. The duplication is the whole problem. Each copy can drift, for example by losing the binary flag, which would quietly break the exact byte checks on \r\n line endings. I mean to use one shared header, file_text.h, that exposes ReadFileText, and include it everywhere.

One shared function is better than keeping five local copies in sync. The catch is that the shared version must keep the binary read and return the raw bytes with no translation, or the CRLF and large-file comparisons break. In each file the local definition goes away and the call sites switch to the new name. Includes such as sstream or fstream may stay, since other code in these files probably still uses them. The existing tests already pin down the behaviour: the exact CRLF content, and big.bin arriving intact.